The export preview model does its own case-insensitive stable sort of the export rows, separate from the core sort, because it must know where each row used to stand. The two can drift apart. The rows should be sorted by one shared rule that still reports old positions.

Today `ExportPreviewModel::Resort` builds an index vector with `std::iota` and stable-sorts it with `CompareNoCase` on one cell. It only sorts when `sortColumn_` lies in [0, `kExportColumnsWithErrors`). It then moves the rows into a new vector and records `newRowOf` so the persistent indexes can be remapped. The core header already offers `SortExportRows`, but that sorts rows in place and loses their old positions. So the model copies the comparison logic. I'll declare two helpers next to `SortExportRows`. `SortedOrder` returns the old positions in their new order. `ApplyOrder` moves the rows into that order. The model can then derive `newRowOf` from the order and drop its own comparator and the `<numeric>` include.

`SortedOrder` must keep the old behaviour: the sort is stable, ties keep their original order, ascending versus descending works as before, and a column outside the range gives the identity order. `ApplyOrder` has to treat `order[i]` as the old index of new row i. Tests should check that `ApplyOrder(rows, SortedOrder(...))` gives the same rows as `SortExportRows` for both directions. They should also check that equal texts keep their order and that a bad column leaves the rows untouched.